When a save fails while putting the new file in the old one's place, the error it reports can be wrong. The cause kept for a failed rename or replace is sometimes not the one that actually happened. So a permission refusal can come out as a plain failure, and the error code passed on can be unrelated. Callers depend on the ReplaceRefused vs Failed distinction and on the error code to tell users what went wrong. The reported outcome and error number must always be those of the naming step that failed.

In SaveOnce, after the data is written, the new file is named, by NameHidden when there is an old file or PlaceNew when there is not. When there is an old file and hiding worked, the code takes a lock so only one save at a time swaps in, then calls Replace. The switch on eNaming after that block reads the global errno to report ENaming::Other and to choose between ReplaceRefused and Failed through IsRefused(), which also reads errno directly. The lock is scoped to that if block, so its release runs between Replace returning and the switch reading errno. Anything that release does can overwrite errno, and so can any other call made in between. The reported code and the refused classification can then describe the unlock, not the naming.

The fix is to capture errno right after each naming call, once after NameHidden/PlaceNew and again right after Replace, into a local nErrno. The switch then uses that local. I could instead try to save and restore errno inside the lock's release. But that leaves the same trap for any future call between naming and reporting, and it puts the burden on code far from where the value matters. Capturing it at the source is plainer.

IsRefused should take the error number as a parameter rather than reading errno, so the classification uses the same value that gets reported. The create-failure path can keep passing errno straight away, since nothing intervenes there. IsRefused is probably local to this file, but I still need to check for other callers so they pass a value too. The early returns inside the lock block, which pass errno to fnDone immediately, are fine as they are. The Named path, and the NamingRefused path where bHidden is set, don't report an errno, so they aren't affected.

A test should make Replace fail with EACCES or EPERM while the lock release sets errno to something else. It should then check that the result is ReplaceRefused and the reported number is the refusal code. A second case should make Replace report Other and check that the errno passed along is the one from Replace. With no old file, a PlaceNew failure should still come out as Failed with PlaceNew's code.